The test selection window has two gaps. The time limit box only filters typed keys, so a paste (Ctrl+V or the context menu) or a drop can put letters, a minus sign or non-ASCII digits into it. And when more subjects qualify than a session can hold, the extra ones are dropped without any notice. The box should hold only ASCII digits however text arrives, and the window should name the subjects that will be left out.

Today acceptsTimeLimitKey only screens key presses in Form2's event filter. Pasted or dropped text never goes through it, so the box can end up holding text that timeLimitMinutes does not read as intended. A validator on the line edit covers every route. To keep the pattern in the logic code, next to acceptsTimeLimitKey, I'll give it a shared accessor, timeLimitPattern, matching "[0-9]*". That means only ASCII digits, so an Arabic-Indic digit is refused. The event filter also has to let modified keys through, or Ctrl+V never reaches the widget. A paste like "1a" must be refused as a whole.

qualifyingTestCount clamps the count with std::min against kMaxTests and says nothing about what it cuts. I'll add Selection::leftOutSubjects. It applies the same rule (chosen, with at least kMinimumQuestionFiles available) and collects the names that come after the first kMaxTests. leftOutText turns that list into a Catalan sentence and returns an empty string when no subject is left out. Keeping it a free function lets me test it without the UI. The window has to recompute it on every check toggle, every combo change, and every time the rows load. Tests should cover every paste route and the exact-limit edge, where nothing is reported.